The delivery-report code decodes encoded words in header text by calling the vmime library directly. vmime should be reachable only through a separately loaded mail module. When that module is missing, reports should still be read, with the header text left undecoded.

Today decodeWords returns the text unchanged when it holds no "=?" marker. Otherwise it runs vmime::text::decodeAndUnfold, converts the result to UTF-8, and falls back to the raw text if an exception is thrown. That ties this file to the VmimeSupport header and to linking vmime. The same move away from vmime is under way in InboundMessage, EmlToHtml and SmtpComponent. Each of them now asks platform::mimeModule() for an API and degrades when none is available.

I will keep the "=?" shortcut. Past it, I will hand the UTF-8 bytes to mime->decodeHeader when the module loads and return the input unchanged when it does not. This matches the decodeText fallback in InboundMessage. Whether the module's decodeHeader catches its own parse errors needs a check, because the local try/catch goes away. Tests should pin down three cases: an encoded word decodes when the module is present, plain text passes through untouched, and the raw text comes back when the module is absent.